Connectivity reports from the reachability handler can arrive on a queue other than the client's main queue. Today that trips the debug sequence check and runs `onNetworkStateChanged` on the wrong thread. The client should accept these reports from any thread, still record the connectivity at once for the transport, and always deliver the callback on its own queue.

Right now `didNetworkStateChanged` starts with `KR_DCHECK_RUN_ON(checker_)`, then stores the flag into `connected_` and calls a copy of `onNetworkStateChanged_` inline. That assumes the reachability handler calls us on the main queue. A handler that announces on its own queue breaks that assumption. I could make the handler hop queues itself, but the delegate interface is where the contract belongs, so I'm making the client tolerant. The atomic store stays first and unconditional, so the transport's probe sees the change right away. If `queue()->isCurrent()` is false, I post a task that captures `weak_from_this()`. If the client is already destroyed, the report is dropped. When we are already on the queue, I deliver inline through a new private `reportNetworkState`, which keeps the checker.

The header's threading note needs updating: `didNetworkStateChanged` becomes the one method callable from any thread. Its doc should also say delivery is a later task when the report comes from off the queue. The integration test should pin this down: a report made from outside queue tasks must leave `reports` empty right after the call, and the offline send that follows must still fail with `networkFailure`, because the flag is already stored.